The Computation menu offers Run Analysis but no way to check a design: the required embedment and factor of safety by limit equilibrium, and a sweep over embedment. Users want a "Design Check" command next to Run Analysis that prepares the project the way a run does, naming and saving it first, and then opens a Design Check window. The settings that check uses belong to the project, so they should be read whenever a project is opened and written beside its data file on every save and Save As. Otherwise each session starts over.

Today `runAnalysis` prepares the project by hand. If `TProjectFiles::needsName` says it needs one, it calls `save()`. It then bails out if the file name is still `TProjectFiles::kNewName`. After the project check and the run warnings it has more save logic of its own. A Design Check needs the same preparation: a file of its own, saved unless the file on disk already holds it. Copying those lines would let the two paths drift apart. So I pull them into private `giveFileName` and `saveUnlessOnDisk`, have `runAnalysis` call them, and expose a public `saveForRun` that returns false when the user did not save.

The window itself lives in another component. I follow the pattern already used for graph windows and plot export. `TDesignWindowFactory` is set from `main`, which builds a `TDesignCheckWindow` from the project, the design settings, `engineLibrary()` and a callback to `saveForRun`. The main window never depends on that class directly. `showDesignCheck` shows a placeholder until a factory is set, as exporting does. A `designcheck` key probably lets it reuse an open window. The action sits right after Run in the Computation menu.

The design settings are a member, `design::TDesignSettings`, with a public accessor. `readDesignSettings` runs in `afterProjectReplaced`, so opening or starting a project refreshes them. `writeDesignSettings` runs after a successful `save`. Save As is the tricky case. If the settings file under the old name could not be read, the settings object probably refuses to overwrite it so that it is not clobbered. Under a new name there is nothing to protect, so I call `allowOverwrite()` before writing.

Tests should pin down several cases. Declining to name or save a new project returns false and opens no window. Save writes the settings beside the data file. Reopening the project reads them back. Save As writes them under the new name even after a failed read. Run Analysis still stops exactly where it did when the user declines to save.